The first upload to a freshly created GL texture appears to send the same level data to the GPU twice: once when the texture's storage is built from its CPU copies, and again right after. That is wasted bandwidth on texture creation. Each level should go to the GPU only once.

NativeUploadTexture returns early when the level has no CPU bits. Otherwise it calls Realize, and then uploads the rectangle itself whenever nativeTexture exists. Realize does its work only while clearPending is set, and it builds the GL objects through MakeNative. As I read it, building the storage already carries every level that has a CPU copy, including the one that is about to be uploaded. So on that first call the upload that follows repeats work that is already done. Later calls are not affected, because clearPending is false by then.

I want Realize to tell its caller whether the requested level went out with the storage. I will add an optional out-parameter that defaults to null, so the other callers of Realize stay as they are. Realize sets it from whether LevelAt(level).bits is non-null, right after it clears clearPending. I could instead have NativeUploadTexture check clearPending before the call. But I would rather keep that knowledge inside Realize, since Realize decides what goes with the storage.

When clearPending is already false, Realize returns without touching the flag. The caller therefore has to start it at false, so that ordinary uploads still happen. If MakeNative fails, Realize returns false and the flag does not matter. A test should check that the first upload to a new texture sends its level once, and that later uploads to the same level still reach the GPU.